Writing unified data to a file path that contains an embedded NUL character silently writes to a different file, the one named by the text before the NUL. The call should reject such a path with a ValueError and not touch any file.

Right now `_write_unified_data_impl` gets the path with `PyUnicode_AsUTF8` and later hands it to fopen. A Python string can hold a NUL. The UTF-8 buffer keeps the NUL, and fopen stops reading there. So "out.json\0x" opens "out.json", and the caller never learns that the target differs from what they named. I am switching to `PyUnicode_AsUTF8AndSize` so I know the full length. Then I compare it with `strlen`, and if the two differ I raise ValueError with "embedded null character in filepath". That wording matches what Python's own string argument parsing says. I could route the path through `PyUnicode_FSConverter`, but that would change how the path is encoded and add a bytes object to manage. The length check keeps the current handling as it is.

The check runs before `encode` and before the file is opened, so a rejected path leaves any file as it was. I also need `<cstring>` for `strlen`. A test should pass a path with an embedded NUL, expect ValueError, and assert that neither the prefix file nor anything else gets created or modified. It should also confirm that ordinary paths still write correctly.